On a full report page, the body's last line can end right against the running footer, or slightly overlap it. Today the layout only keeps body lines from crossing the footer's top edge, within a tolerance. Printed pages should leave a small visible gap above the footer so the text never touches it.

The cover-page test checks every page that has a header and footer. The header sits at marginTop. The footer sits at the page height minus marginBottom minus 5. Each body item must start at or after marginTop plus 30, less a tolerance. Its bottom, y plus 5, may reach the footer's y plus that same tolerance. So a full page can put its last line flush against the footer, or a hair into it, and the test still passes. That matches the problem that a full page's last line can end right against the footer.

I want the test to require real clearance: each body item must end at least 2.0 below the footer's top. The loose tolerance stays only on the header side. The layout code that decides when a page is full probably has to reserve this gap as well. I still need to check how it computes the usable height. The test must include pages that actually fill up, so the last body line really sits close to the footer.